The file list's Upgrade menu entry does nothing today. Choosing it should take the selected archives through the same password and run flow that EnCrypt and DeCrypt use. Those archives should stay in the list afterwards and follow what is on disk. A failure should end the program the way the other runs do.

Right now runBatch(bool decrypting) does everything. It guards against a second run with running_, asks FrmPWD::ask with the boolean, and calls EnCryptRun or DeCryptRun on files_. It catches exceptions into FatalError with a procedure name, and on a fatal summary it stops timer1_ and calls fatal_ or exits. An upgrade needs all of that except the choice of run, so I'm splitting out driveRun(kind, run) and endAfterFatalError(). A bool can't express a third kind of run, so I'm switching to RunKind. That means FrmPWD::ask takes the kind, and its existing tests now pass RunKind::Decrypt and RunKind::Encrypt. The header includes BatchRun.h and PasswordDialog.h for these types.

upgradeSelected copies the selected archives into a separate FileList, because UpgradeRun empties the list it's given while the window's list has to keep its items. After the run, followDisk refreshes those entries. An empty selection returns before any dialog opens. Tests should cover these cases:
- upgrading selected 1.0 archives rewrites them with the Tarvok 2 magic,
- the list still holds them,
- unselected items stay untouched,
- a failure reports popUpgrade_Click.